Right-clicking a graph's chart currently pops up a small menu belonging to the graph window itself, not the Graph menu of the main window. Users expect the Graph menu they know, with the items that make sense for one graph: its settings, copy, print, copy settings and paste settings. Paste settings should be available only while settings are copied from a graph that is still open. The command chosen must act on the graph that was clicked. Once the pop-up closes, the Graph menu in the menu bar must look exactly as it did before.

Today, a mouse button on the chart goes through Diagram::muisKnop. The graph window raises its frame and, on a right click, calls its own ToonMenu. The main window is not involved, so the pop-up cannot be its Graph menu. A raised frame is also not the same as the active MDI subwindow. Any main-window command that works on "the current graph" could therefore reach the wrong window.

I want the graph to keep its fallback, so the decision sits behind the GrafiekvensterOmgeving interface. It gets a virtual ToonGrafiekMenu(globaal) whose default returns false, and in that case the graph shows its own ToonMenu as before. mdiK740 overrides it. It hides mnuGraphNew and linegraph1, shows the per-graph items (print, copy, copy and paste settings, and their separators), and enables paste according to KopieerSetGraph. Then it calls exec on mnuGraph at the global point and restores the menu-bar layout afterwards. I could build a second menu out of the same actions instead. Reusing mnuGraph keeps a single set of actions and enabled states, so I toggle visibility around exec. In the graph window, the click now calls setActiveSubWindow when the frame is a QMdiSubWindow inside an mdiArea, and falls back to raise otherwise. That way Copy Settings picks up the clicked graph.

There are edge cases to cover. Paste must be off when nothing has been copied. It must also go off once the graph the settings came from has closed; GrafiekGesloten already clears KopieerSetGraph when Rs matches. The restore has to happen whether the user picks an item or dismisses the menu. That holds because exec blocks and the restore code runs after it on either path. Whether exec returning while a chosen slot opens a modal dialog still leaves things consistent probably needs a look, but the actions fire before exec returns.

The test needs a main window set up with InstalleerHoofdvenster and two graphs, 2 and 5. A zero-delay timer inspects QApplication::activePopupWidget while the pop-up is open. It checks that the pop-up is mnuGraph. It checks that the visible, non-separator items are mnuExtraSettingsGraph, mnuGraphCopy, mnuGraphPrint, mnuGraphCopySettings and mnuGraphPasteSettings, in that order, and that paste is disabled. It then triggers Copy Settings on graph 5 and expects KopieerSetGraph to be set with Rs equal to 5. After that the bar menu should show New again and hide the per-graph items. A right click on graph 2 should show paste enabled. Closing graph 5, with the answer set to vbYes, should leave paste disabled. The test file needs QMenu and QTimer includes.

There is an unrelated change I'm making at the same time. Starting or stopping logging now deselects every table tab down to its current cell, so rows added during logging don't get pulled into an old selection.